The human-readable metrics status table prints every sample, including each histogram bucket and every labelled counter even at zero, so it is long and hard to scan. People want only the meaningful rows: histograms summarised by sum and count, and labelled counters that actually moved. The JSON output should stay complete.

In FromMetrics, once the JSON branch has returned, the table path pushes one Row for every MetricSample. The name loses its first five characters and the labels string is appended. A histogram therefore turns into a stack of _bucket rows next to its _sum and _count. Every labelled counter series also gets a row even when its value is "0". The JSON path already returns earlier with all objects, so I only touch the table loop. There I skip any name whose last seven characters are "_bucket", guarding against names shorter than seven. I also skip labelled samples whose value string is exactly "0". Unlabelled samples stay even at zero, so the base counters still show.

The zero check compares strings, so a value rendered as "0.0" or "0e0" would still appear. I should probably check how values are formatted. A short comment should explain why the table and JSON now differ. Tests should pin that buckets are gone while _sum and _count remain, that a zero labelled counter is hidden while a nonzero one is shown, that an unlabelled zero still appears, and that JSON output is unchanged.